The display class keeps its own copies of the binding slot count, the per-slot button bits and the default keyboard and controller bindings. Other front-end settings code probably defines the same values too, so the two can drift apart. The display should take these values from one shared definition so that settings and the display always agree.

Today Display declares kBindingSlots as 12 and spells out kSlotBits inline. It declares kDefaultKeyBindings and kDefaultControllerBindings as static const arrays, and their values are written out in the source file: arrows, Z, X, C, V, A, S, Space and Enter for the keyboard, and 200 to 203 followed by 0 to 7 for the controller. These look like the same tables the front-end settings need, and keeping two copies invites a silent mismatch. I will include the frontend_settings header and make kBindingSlots, kSlotBits and kDefaultKeyBindings constexpr aliases of the win:: equivalents. The two arrays become constexpr references, so callers keep the same std::array type and no data is copied.

The controller defaults can't be a plain reference. The win:: table's element type probably differs from std::uint32_t, which is why the source file builds the array with an immediately invoked lambda that casts each element. For that reason the header declaration for kDefaultControllerBindings stays as it is. A test should check that every slot bit and every default binding matches what it was before, with 0x400 still appearing twice, and that the slot count is still 12.